When a Writer document's page style shares one header between its left and first pages, reading the document's text returns that header's text more than once. The header should come back exactly once. A document whose left pages have a header of their own must still return both headers, the right one first, so that placeholder handling sees each real header once.

The header reader probably walks the page style's header slots for the right, left and first pages without checking whether they are shared. When left and first pages share the right page's header, the slots probably return the same text, so it gets collected repeatedly. I plan to check the style's sharing flags and read the left or first header only when that page has its own. I considered dropping repeated strings after collection, but that would wrongly merge two separate headers that happen to contain the same words. Asking the style whether a header is shared is the exact question.

The test needs two cases. The existing shared-header.doc template must yield "页眉 |1| 止" exactly once under the "header" part. The second case needs a new fixture in the test helpers: a flat document with a distinct header-left, copied under a .doc name. It must yield "右页眉 |1|\n左页眉 |1|", which pins both the inclusion of the left page's own header and its order after the right header. While I am working here, I am also folding the repeated storeToURL setup in the store functions into one helper that takes the filter and any extra properties.